On the Piemonte certificate page, when a building has a single plant and the thousandths are locked, opening the page recomputes each zone's share from the monthly needs and stores it in Rendimenti.DatiMill as if the certifier had typed it. That overwrites what was there, and it freezes a number that should follow the next calculation. When locked, the thousandths should be the calculation's own. Typed values are cleared, and nothing computed is stored. The empty field should show, as a hint, the share the documents will actually use. Only thousandths a certifier really typed should count as typed.

Today, when the page opens with one plant and the thousandths locked, it calculates the zones' shares from Ris_Zone_CCR.QH. With 100 MJ a month in each zone that gives 500 and 500, and it writes them into Rendimenti.DatiMill. The editor box then shows 500 as a value. Once written, that number looks exactly like a typed one. The next calculation can change each zone's needs, but the stale 500 stays. The job write-back and the documents probably cannot tell it apart from the certifier's input.

I want the locked state to mean the thousandths belong to the calculation. On load, any typed values (700 and 300 in the test) are cleared to Null rather than replaced. The DatiMill box stays empty, and its placeholder shows the share the documents take. That share is the zone's QHSTOT_CCR over the building's row. With 1200 of 2400 it is 500, formatted "500,00" with the comma decimal separator. I could keep the old per-month computation and simply not store it. But the documents use the QHSTOT_CCR ratio, so the hint should show that figure.

Around this, the separate rounding helper and its remainder-to-last-zone tests lose their purpose. The verification-job tests move to checking that a locked page clears the values and that a failed clearing keeps them all. The write-back to the building job must send only DatiMill values the certifier changed. It skips the building row and skips all zones when each has its own plant (RiscCentrL). The test here should pin down that both rows are Null after opening, that the editor's value is Null, that the placeholder reads "500,00", and that the tab switch still writes the edits of the zone shown first.